The support-text cleaning helper and the reader of this process's own command line are both kept inside the desktop commands code, so nothing outside the desktop layer can use them. Other parts of the project, such as diagnostics reporting and document task services, need to clean support text too, and reading this process's arguments is a /proc fact like the other process facts in the platform layer. Both should live where non-desktop code can reach them, and the app-info and interface-error commands should behave as they do now.

Today the commands file defines process_arguments itself. It reads /proc/self/cmdline, splits the bytes on NUL, and returns an empty vector when the read fails. The header declares it next to initial_section. The interface-error command calls clean_support_text from desktop/support_text.h in the desktop namespace. Both sit in the desktop layer, but neither depends on desktop state. The argument reader is a fact about the process, and the platform process-facts module already reads /proc for pid, start time and resident bytes.

I'm moving process_arguments into platform/process_facts as it is, with the same splitting loop. An empty read still gives an empty vector. A trailing NUL ends the loop without adding an empty argument, because rest becomes empty. A final segment with no NUL is still kept. The process_facts header comment needs to say it now covers this process as well as others, and it needs <string> and <vector>. I'm also taking the declaration out of the commands header. I'm moving support_text into a support module with its own namespace, which is where the diagnostics report is going too. That means every caller has to use support::clean_support_text: this file's interface-error logging, and the document task services that pass it as a callback. The cleaning is still skipped when the error log is filtered out.

Keeping thin forwarders in the desktop namespace would just add indirection, so I'm updating the call sites instead. The existing support_text tests move with the file and switch to the support namespace. A test for process_arguments belongs with the platform tests. It should check that the first argument is present and non-empty when /proc is readable.